When a catalogue is opened read-only, the program first checks whether the file is in write-ahead-log mode. To do that it opens and closes a second handle on the file. Closing that handle can silently drop the file locks the database engine holds in the same process. Another process closing the same catalogue can then remove shared state that is still in use.

Separately, the check that refuses to write a log or export over the catalogue or its companion files misses bare relative names, so such a write can go through unrefused.

The mode check should keep the engine's locks intact, and relative names should be refused like any other.

Today ChooseReadOnlyAccess takes a path and reads the 20-byte header with a fresh std::ifstream. It decides Plain unless bytes 18 and 19 are both 2. POSIX record locks are per-process: closing any descriptor of the file drops every lock the process holds on it, including the engine's. So this probe can quietly unlock a catalogue the engine already has open. The fix is to stop opening a second stream. The function should take a descriptor the caller already keeps open and read the header with pread at offset 0, requiring exactly sizeof header bytes. A short read or an error still yields Plain, and the wal-size logic stays path-based. The companion code keeps one long-lived descriptor per catalogue for its shared presence lock, and that is the natural fd to pass. I need to update the declaration and every caller, so callers need a look to make sure they hand over that kept descriptor and not a temporary one. Once the ifstream goes, the fstream include can go too.

In IsCatalogueFile, weakly_canonical on a bare relative name such as "lib.db" has no existing leading component to resolve against. So it probably stays relative and won't match an absolute catalogue path. Wrapping both names in fs::absolute first fixes that, and the shared error_code still drives the early false return.

Tests should cover two things. Refusal of a relative target naming the catalogue or its "-wal" file. A mode check on a short or non-WAL file that returns Plain without disturbing existing locks.